The waterfall image depends on Qt. A headless or batch run that writes the waterfall to a PNG therefore has to start a GUI application, and on a machine without a display it has to force Qt's offscreen platform. We want the waterfall drawn and saved without any GUI application. Batch runs should need no Qt application at all, and the window should still show the same picture.

At present the main window header takes a `QtWaterfall` in both `WaterfallWidget` and `MainWindow` and keeps a reference to it. The widget's paint event checks `header().isNull()` and draws `composed()` as a QImage. In main, `makeApplication` builds a `QGuiApplication` whenever a waterfall file is requested, because drawing the image needs fonts. Without DISPLAY or WAYLAND_DISPLAY it sets QT_QPA_PLATFORM to offscreen. The root cause is that the image itself is a Qt object. I am moving the drawing into a toolkit-free `WaterfallImage` under display, which exposes `width()`, `height()`, `kHeaderHeight` and a span of 32-bit pixels. A separate `writePng` then saves it. I keep QImage out of the model rather than merely deferring the GUI app, so batch runs need no application at all.

This header only swaps the include and the type in the two constructors and the two `image_` members. The widget then builds a QImage over the pixel span with Format_RGB32 and a stride of width times four. It fills white while the width is zero, which replaces the null-header check. Every use of `kHeaderHeight` moves to the new class. The platform interface's `attach`, its implementation, main's `completeOutputs`, and the windowed test fixture all follow. A test should check that the PNG pixels match `composed()` and that a batch run writes the waterfall with no display.